The request sent to the driver server is put together by pasting values into XML text, and some fields, the OS name, service pack and edition, go in with no escaping at all. Those values come from the machine, and any program can set the service pack, so a value holding markup can close its element, add elements such as a second Machine_ID, or make the request unreadable. Every field of the request should reach the server as plain text inside its own element, exactly as given. The existing request layout must stay as it is.

Today CXMLHelper::BuildRequest builds the request as one wide string by concatenation. The Client block puts info->osName, info->servicePack and info->edition in raw, and only machineId goes through EscapeXml. The driver section wraps hardware ids, compatible ids and the descriptive fields in EscapeXml by hand, and the product section probably follows the same pattern. Whether a field is escaped depends on each call site remembering to do it, and three of them did not. A service pack string containing "</Service_Pack><Machine_ID>…" would give the server a second machine id.

I could add the three missing EscapeXml calls, but that keeps the same weakness: the next field someone adds can skip it again. I would rather build the document with pugixml, which the project already uses for settings. A small AddText helper appends an element and a pcdata child, so the library escapes every value and no field can close its element or open another. An AddIds helper covers the repeated Client_Hardware and Client_Compatible lists with their Precedence counters. AddText also drops carriage returns, line feeds and tabs before converting to UTF-8, so those characters are not sent.

The layout must not change. The existing golden test, RequestIsTheGoldenTextAndPnpDevicesAreNotSent, still looks for "<Drivers></Drivers><Products></Products></ROOT>". So the serialisation probably has to be raw, with no declaration and no self-closing empty elements, and the UTF-8 output then has to be turned back into the wide string the caller expects. The Driver_Id attribute and the filtering of ignored or already checked items stay as they are.

I want a test that checks the result with a real XML reader rather than with my own string matching. I'll use xmllint through the test support's tool runner, FindTool and RunTool, and feed it the request on stdin. That header probably needs a look to confirm it runs a tool with input and returns the exit code and output. The test skips when xmllint is not installed. It sets up one driver with a compatible id and one unchecked product (CDrvSoftware with id 7), then fills every field: the four Client values, the driver ids and descriptive fields, and the product's company, name, version, major, minor, patch and build. Each value starts with a unique "vN" prefix, so a value that lands in the wrong element shows up.

Each value carries a closing tag, an injected Machine_ID, an opening tag with an attribute, a literal "&amp;", single quotes, "]]>", a comment opener and a non-ASCII é. The literal entity must come back as the five characters and not be decoded. The é checks that the wide-to-UTF-8 path round-trips. None of the values contain line breaks or tabs, so the stripping itself is not tested here, and string() reads back exactly what was given.

The test asserts that count(//Machine_ID) is 1 and count(//x) is 0, so nothing was added to the structure. It then asserts that string() at each field's path equals the UTF-8 of its value, with a scoped trace naming the path. Paths starting with "+" go under /ROOT/Products/Product[1]/, relative ones under /ROOT/Drivers/Driver[1]/, and absolute ones are used as written. xmllint must exit 0 for every query, which also proves the request is well-formed. The trailing newline xmllint prints is trimmed before comparing.